When the emulated kernel turns the MMU on and then faults, two things still look up code at the virtual address as though it were physical. The emulator looks up the faulting instruction there to pin down the exact faulting pc. The report's "pc: instruction" line and the JSON "instruction" field disassemble whatever RAM sits at that physical address. Both come out wrong or empty for code that the translation table puts elsewhere. Code fetches for fault location and for the report should follow the translation the processor was actually using, as branch-to-self detection already does.

Today the code has two ways to read instructions. The block hook that spots a branch to itself already translates: it asks `physicalOf` for the physical address, copies from `PhysicalMemory` if RAM holds those four bytes, and falls back to `uc_mem_read` only when the physical address equals the virtual one. The fault path does something else. After a fault it calls `uc_mem_read(uc, at, code.data(), code.size())` and hands the bytes to `instructionAccessing`. I am told the emulator's own read works on physical addresses, so with the MMU on it returns whatever sits at the untranslated address, or fails. The report side (`instructionAt`) is no better. It checks `device.memory().contains` at `result.pc` as if pc were physical, and it cannot do anything else, because `HandOverResult` carries only CP15 c1 and not c2 or c13.

The fix is one translated code reader inside the engine, used by both places. `readCode` walks the request in pieces that never cross a small-page boundary, since each page may translate somewhere different. The fault path reads a buffer of `code.size()` bytes, which may straddle a page. For each piece it translates through `physicalOf`, copies from host RAM when `contains` covers the piece, and otherwise falls back to `uc_mem_read` only when the mapping is identity. That last rule keeps the current meaning of the branch-to-self check: a virtual address that maps onto non-RAM physical space is never read through Unicorn at the wrong address. An untranslatable address, or a read that fails, returns false, and the fault path then leaves `at` as it is.

The report runs after the emulator has gone, so it cannot ask Unicorn for CP15. I am moving the translation out of the engine into a free function, `physicalAddressOf`. It takes memory, control, translation table base and process ID. It keeps the FCSE relocation of the lowest `SLOT_SIZE` by OR-ing in the top seven bits of c13, then calls `translateThrough`. `physicalOf` becomes a thin wrapper that reads the live registers. `run` also records c2 and c13 in the result next to `control`, in new `translationTable` and `processId` fields. The header needs `sim/physical_memory.h` for the declaration. `instructionAt` then takes the whole result, translates the pc with the recorded registers, and disassembles at the virtual pc with bytes from the physical location.

I considered having the report reuse the emulator's engine, but it does not exist at report time. Saving the registers and sharing one pure function keeps both sides on the same rules. Keeping `(control & 1) == 0` as identity in both places means MMU-off behaviour is unchanged.

Edge cases: a section that maps onto no memory at all must make `readCode` return false, not read from Unicorn at the virtual address. The report must print no instruction there rather than garbage. Thumb reads are 2 bytes and still go through the same page split. A wrap of `va + done` past the top of the address space seems unlikely for real pcs, and I am leaving it.

The existing MMU test becomes table-driven. After the copy the kernel jumps to one of several targets. One is a branch to itself reached through a remapped section, which must halt at the virtual pc even though a NOP lies at the identity address. Another faults through the remapped section, and the reported pc and instruction must be the ones behind the translation. Another targets the `nowhere` section onto no memory, which must give a fault with no bogus instruction. Every case also checks that the stores landed behind the mapping.